The options file is trusted too far when it is loaded. A starting-lives count outside 1 to 99 is taken as it stands, so a damaged file can start a match with zero, negative or absurd lives; it should play as the default 3. A professional streak stored at the largest 32-bit value cannot take one more win without overflowing. Only the first 30 bytes of the file mean anything, yet a very large file is read into memory in full. Loading should stay correct and cheap whatever the file holds.

Today LoadOptions calls platform::ReadWholeFile on the option path. It returns defaults when the read fails, when the size equals OldOptionFileSize, or when it is below OptionFileSize. Otherwise it builds a ByteReader over the first OptionFileSize bytes. InitialLives comes straight from the signed 32-bit field with no range check. The streak is stored unchecked too, and the game-set code later adds one to it, so a stored INT32_MAX overflows. Reading the whole file to use only its head also lets a huge file cost time and memory for nothing.

I will split the byte handling into ReadOptionsFile, which works on a span, and WriteOptionsFile, which returns the bytes. LoadOptions then reads only the head of the file with platform::ReadFileHead, capped at OptionFileSize, and SaveOptions writes the result of WriteOptionsFile. Refusing an oversized file would also stop the waste, but it would throw away settings that are still good. Reading the head keeps the rule the layout comment already states: a longer file is read for its first 30 bytes. For lives, I will run the value through match::InitialLivesOrDefault so the rule lives in one place in match code rather than being repeated here. For the streak, I will clamp it on load to INT32_MAX − 1. Widening the type or guarding the increment would mean touching match code. Clamping on load keeps the file layout and the unlock logic as they are.

The header comment needs updating to say that out-of-range lives read as 3 and that only the head of a long file is read. The existing short-file behaviour must not change: a 26-byte file and anything under 30 bytes still give defaults.

The tests should use a table of stored and read lives: 1, 5 and 99 pass through unchanged, while 0, −1, 100 and INT32_MAX read as 3. For the streak, one test saves INT32_MAX, loads it into match::UnlockProgress and sets up an unhurt win by seat 0 over a level-2 computer. ApplyUnlocks should then ask for a save, unlock angry mode and leave a streak above 1. The last test resizes a saved file to HugeFileSize and checks that OptionFlags and InitialLives still load.